The spooler service sets almost no limits on its clients. It accepts any number of connections, from any number of users. A client that connects and then goes quiet keeps its connection open for good. Jobs have no size cap, and a job header may have any number of lines. Administrators want caps on these that they can set in the registry at start, with sensible defaults when nothing is set. The service's code should also move into the project-wide `mvn` namespace to match the other components.

Today the shared protocol header in `spooler::service` bounds only a frame (`kMaxFrame`) and the length of one header line (`kMaxHeaderLine`, 4096 bytes). Nothing bounds how many header lines a job may send. The service keeps its open connections in `m_connections` but never compares that count with anything, so nothing stops one user from using up its workers. A silent sender or a huge job also has no end.

I am adding four limits: total connections, connections per user, a receive timeout in seconds and a maximum job size. Their defaults and registry value names go in this header, so the service and any tests use the same definitions. The limits are read as REG_DWORD values under `SYSTEM\CurrentControlSet\Control\Print` in HKLM. The service already reads its monitors from HKLM, so the registry is the natural place, and it avoids adding a config file. The values are read once at start. A missing value, a zero, the wrong type or the wrong size all fall back to the default, so a bad entry cannot turn the service into one that refuses every connection. Root is not counted per user, so the per-user cap never refuses it. I also want a fixed cap on header lines, next to the per-line cap.

The move to `mvn::spooler::service` has to reach every user of this header: the service's using-declarations, the Monitor and registry code under `mvn::spooler`, and the monitor tests. Tests should check these things. A connection over either cap is refused straight away with an error line, and root is exempt from the per-user cap. A header with more lines than the cap fails. A job larger than the size limit, or one that goes quiet past the timeout, is dropped. Bad registry values fall back to the defaults.